The ZIP central-directory reader checks bounds by adding offsets and lengths taken from the archive and comparing the sum to a limit. Where the sum is done in `size_t`, a large offset plus a length can wrap around, most plausibly on builds with a 32-bit `size_t`, and then pass a check it should fail. Every bounds check in the directory walk, the local-header check and the extra-field scan should compare a length against the space that is left. Behaviour on well-formed archives and the existing error messages should stay the same.

Today `readZipDirectory` validates each piece of the archive by forming an end position and comparing it to a limit. Examples are `at + 46 > cdEnd`, `next = at + 46 + nameLength + extraLength + commentLength` against `cdEnd`, `uint64_t(localOffset) + 30 > cdOffset`, and `e.dataOffset + e.compressedSize > cdOffset`. `hasZip64Field` walks the extra fields with `x + 4 <= at + length`. Some of these sums are widened to 64 bits and some are plain `size_t`. Each one is correct only if the addition cannot wrap, and that depends on the width of the types.

Every operand comes from the file: `cdOffset`, `localOffset`, and the 16-bit name, extra and comment lengths. So I don't want correctness to depend on a cast at each call site. The cleaner invariant is to check that the start is within the limit, then compare the length against `limit - start`. After that first check the subtraction cannot underflow, and no sum is ever formed. I am not adding a helper. The pattern is short enough to write inline, and that keeps each check next to the message it produces.

For the central directory, the check becomes `cdOffset > end || cdSize > end - cdOffset`. Inside the loop `at` starts at `cdOffset` and only ever moves to `next`, which is bounded by `cdEnd`. That means `cdEnd - at` is always valid, and both the 46-byte header check and the full record check can use it. I compute `recordSize` in `size_t` from the 46-byte fixed part and the three lengths, compare it to `cdEnd - at`, and only then derive `next`. For the local header I add `localOffset > cdOffset` before `30 > cdOffset - localOffset`. I do the same for the data range with `e.dataOffset > cdOffset` before comparing `e.compressedSize` to `cdOffset - e.dataOffset`. In every case the order of the `||` terms matters, because it protects the subtraction.

In `hasZip64Field` I switch to a `used` counter relative to `at`. The loop condition `4 <= length - used` is only sound while `used <= length`. A field header can declare a data size that runs past the extra area, so after advancing `used` I break as soon as it exceeds `length`. Without that break, `length - used` would underflow to a huge value and the loop would read past the extra block. With `used == length` the loop ends naturally. A trailing fragment of fewer than 4 bytes is still ignored, as before.

Error strings and the order of the checks stay as they are, so callers and existing tests should see the same results. There is one point I still want to look at. The later checks read `get32(zip, localOffset)` and `memcmp` the name at `localOffset + 30`, and they rely on `cdOffset` already being within `zip`. That relies on the earlier `end` check, where `end` is probably the buffer size or the position of the end record.

Tests should pin down the boundaries exactly. A central record that ends exactly at `cdEnd` should be accepted, and one byte more should be rejected. A local header starting exactly 30 bytes before `cdOffset` should pass the header check. Data ending exactly at `cdOffset` should be accepted, and one byte beyond should fail. An extra block whose last field declares a length that overruns the block should return false rather than read further, while a ZIP64 field (id 1) placed after an ordinary field should still be detected. It is also worth adding a case with `cdOffset` or `localOffset` near the 32-bit maximum, to confirm these are rejected with the same messages.